After a comparison, the three grids give no visual overview of where the differences are. Users have to step through them one at a time. Wanted: an optional colour map that tints differing cells by how badly they disagree, and marks the row and column headers that hold differences. Selections and explicit cell formats must still show on top of it. It should be switchable from the Tool menu, and the choice should be remembered.

Today the grid model's background for a cell comes from the selection colour, then from a per-cell format colour, then from the plain colour (fixed or body). A colour map needs to sit under the formats without writing into them. If it wrote into them, a painted selection being undone would wipe the tint, or the tint would fight with it. So I give the model an optional tint source, a std::function from row and column to std::optional<QColor>, stored beside the tool-tip source. The model's BackgroundRole uses it only when no format gives a non-plain colour. A cell formatted with exactly its plain colour probably means "reset", so it should show the tint too.

Around that, a ColourMap unit installs a tint for each grid from the comparison result. A menu action toggles it and persists the choice under Tool/ColourMap. The main form reads that setting on load.

A test should pin down several things:
- the shades for "D", near agreement and equal cells
- the File 1 and File 2 marks and the header marks
- a painted selection covering the tint, and the tint returning once the selection is undone
- switching the map off restoring the plain backgrounds, with the setting saved

Whether other paths set backgrounds and bypass the model probably needs a look.